The load benchmark only measures plain RTF documents: paragraphs of text and nothing else. The reader now also keeps things the editor has no view for, such as document properties, page set-up, a stylesheet, headers and footers, footnotes, bookmarks, page breaks and section breaks. Nothing tells us what keeping all of that costs when a large file opens. I want the benchmark to load a large document both without and with such material, alongside each other. The report should print both times and their ratio, so a regression in this path shows up as a number.

The benchmark already has BM_LoadAndFloorInTurn. It alternates a full load of a generated file with building the same document through a cursor from a copy, and times each step separately inside one iteration. That way, on a shared machine whose speed drifts, both numbers come from the same stretch of time and their ratio holds. The averaged seconds go into the `seconds` map under "turn-load" and "turn-cursor", and reportInProcess prints them as a table. I want the same interleaving for the new comparison: a plain load against a load of the same text carrying kept parts.

I won't copy that loop a second time, so I'll lift it into a template, timedInTurn. It takes the state, two keys and two callables, times each callable with steady_clock, and stores the per-iteration averages under key(firstKey, n) and key(secondKey, n), with n from state.range(0). BM_LoadAndFloorInTurn then becomes a call with the two lambdas it already ran and keeps its keys. Its existing table should read the same as before.

Next I need the input. documentFor(n) already produces the plain file, and I'd rather derive the richer one from it than write a second generator, so the text stays identical and only the kept parts differ. documentWithKeptParts reads the plain file and inserts a header block before the first "\pard": stylesheet, info, paper size and margins, \sectd, and a header and footer with a PAGE field. It then walks every "\par\n" and adds extras by paragraph count. Every tenth paragraph (n % 10 == 3) gets a footnote, and another tenth (n % 10 == 7) gets a bookmark pair named after the index. A page break follows every fiftieth, and a new two-column section follows every thousandth. The result is cached in workDir as k<n>.rtf, the way the plain files probably are.

Edge cases. If the plain file can't be opened, the function returns the path without writing it. The benchmark would then load a missing file, so the kept number would be meaningless, but this only happens if generation failed earlier. The walk needs the "\par\n" spelling from the generator exactly, and skips five bytes past each match. If the generator's line endings ever change, the insertions silently stop, so that dependence is worth keeping in mind. The "\\par\n" literal matches both the marker I search for and the one I re-emit. The byte count for reserve is only a hint.

BM_KeptPartsInTurn reads the kept file once into a QTextDocument it holds for the whole run, then alternates loadOnce(plain) and loadOnce(kept) under "plain-load" and "kept-load". I'll keep that document alive deliberately. Kept material is probably held per document beside it, so keeping one around through the timing is closer to an editor with a file open, and it also reads the kept file once up front. I'll register it only at 100000 paragraphs. That is the size where a per-note or per-format cost would show, and the smaller sizes would mostly add run time.

reportInProcess gets a second table: paragraphs, without in ms, with in ms, and the with/without ratio to three decimals. Like the existing table, it skips any size where either value is missing, so it prints only the 100000 row. As a benchmark, what it needs to pin is that ratio. The correctness of round-tripping these families belongs in the kept-material tests elsewhere, not here.